Several end-to-end test files each define their own copy of the UTF-8 string-to-QString conversion helper. Each also repeats the same steps to paint a report view's whole body and collect its text draw calls. The copies can drift apart and clutter every test. Tests should share one version of each.

Right now this test file has its own anonymous-namespace Q(std::string_view) that wraps QString::fromUtf8. BodyTexts builds a test::RecordingCanvas, calls view.PaintBody(canvas, 0, view.BodyHeight()) and reads canvas.Texts(). Another e2e test carries the same Q and the same three painting lines in BodyLineOf. I am moving both into the shared e2e support header. Q becomes an inline function there, since it is tiny and has no other dependencies. The painting becomes BodyTextCalls(ReportView&), declared in the header and defined next to DumpDataSet. The header then needs string_view, vector and the recording_canvas include.

I keep the S overloads local because they are specific to this file. The local Q definitions have to go. Otherwise the unqualified call would become ambiguous between the anonymous-namespace copy and the header's one, assuming these tests sit in or use zore::e2e, which I still need to check. BodyTexts should return the same list as before. The existing assertions on body texts are the test that the behaviour is unchanged.